A positions window can list the vessels' visits into the map's areas, but it gives no way to see on the map which areas the vessels spent the most hours in. Users want to fill the areas of a chosen layer by the hours the vessels from a shown file spent in them, and to take that shading away again. The work should not freeze the map. Only one shading should be on the map at a time, drawn beneath the tracks, and it should go away when its file's window closes.

Today the positions controller owns one map overlay, overlay_, which draws the tracks. It wires each finished PositionsWindow to the table export and the Visits window, and on the window's destruction it drops that set's visits, overlay entries and times. Nothing yet fills areas by the time spent in them. The window is getting a "Shade areas by hours…" button and a "Clear shading" button that emit shadeRequested and clearShadeRequested. The controller has to answer both.

I keep a ShadeOverlay as a member, shade_, from a new AreaShading header, and declare it before overlay_. I add it to the map before the tracks overlay so the fill lies beneath them, and I remove it after. shadeDialog asks which layer to shade and hands the request to shadeAreas. That computes off the UI thread, because summing hours per area over a large file can take a while. Since requests can overlap, I keep a run counter, shadeRun_, and show a result only if it belongs to the latest request. That is simpler than cancelling a running job. shadeSet_ records whose hours are on the map. When that set's window is destroyed, the controller clears the shading so it does not outlive its file. clearShading resets the overlay, so the layer looks as its own symbol draws it again. It emits shadingChanged, and so does a finished shading. The window's clear button is probably enabled or disabled from that signal, which still needs wiring. A shading() accessor exposes the overlay for tests.

Tests should check a few things. A second request made while the first is still running wins. Closing the file's window clears the shading and emits shadingChanged. Clearing turns the clear button off. The overlay order keeps the tracks on top.